The XSLT engine's handling of maps is half finished, and the messages it gives are odd. A plain xsl:map inside a literal result element fails with "not supported yet". Writing a map to the result gives an ad-hoc xsl:sequence message that has no error code. An xsl:map-entry whose content is mixed text collapses into one string. Wanted: xsl:map builds real maps. Putting a map or function item into a tree fails with the standard XTDE0450 error. Map-entry content keeps its items as a sequence. The tests should record these behaviours.

Today there are three problems. Adding a map to the result through xsl:sequence reports "xsl:sequence: a function item cannot be added to the result", which names the instruction and carries no error code. Writing `<xsl:map/>` inside `<out>` fails with "xsl:map is not supported yet". An xsl:map-entry whose content is "x" followed by xsl:value-of of 2 gives a single string "x2". The spec says such content is a sequence of text nodes, so value-of with its default separator should print "x 2". I want one check, shared by every place that adds items to a tree, that raises "XTDE0450: a function item or map cannot be added to a tree". That is better than a separate message per instruction. Once xsl:map works, the empty-map case inside `<out>` reaches the same error. So its expected message in the "not supported yet" test changes too, while xsl:map-entry at the top level still fails by name on line 2.

The tests should pin down several things. The exact XTDE0450 text and its line number for both the xsl:sequence path and the literal-element path. That map:size ignores an entry with no key. The spacing "2 1 x 2", which shows the entry's value is two items and not one string. I also rename the row so it says the content is text nodes, not text. Other tests nearby move on-no-match=fail from XTDE0500 to XTDE0555 in the same pass. I should check that no other expected message still uses the old xsl:sequence wording.